Today the game's one window always covers the whole screen. Players should be able to choose between full screen, showing the 640 x 480 picture at the largest whole scale that fits, and a window sized at 640 x 480 times a chosen whole scale. Window creation should also report plainly when no display is available.

At present `Platform::CreateMainWindow` takes only a title and a `WindowProc`, so a backend has nothing to tell it whether to go full screen or windowed, or how large the picture should be. I add a small options struct to the abstract interface and pass it to window creation. Per-call settings like this are better than backend constructor arguments or globals because the choice belongs to showing the window. The defaults keep the old behaviour: `windowed` false and `scale` 1. Full screen picks its own largest whole scale, so `scale` only applies in windowed mode. I also document that a false return means there is no display.

Every backend must take the new parameter. The SDL backend needs to size or scale its window to match, and the headless platform can ignore the options but should fail creation when `displayAvailable_` is false. Callers probably need an update too, so the choice can come from the command line or settings. Tests should check that a missing display makes creation return false. They should also check that success still delivers the activation message before creation returns.